On an object with many keys, the keys screen slows down at every confirmation. Each time it refreshes its counters, it counts every key of the whole object again, even though the apartment and common-key modes only ever change keys of the current entrance. The object total should stay correct as keys are confirmed and as the user moves between entrances and modes. It should also pick up keys changed elsewhere whenever the screen is shown again or the mode changes, without paying for a full object count at every confirmation.

Today CountKeys, a const method, runs three queries on every call. It counts the entrance's keys with an indexed Count(*) on k_key by id_pod (excluding gate keys through id_kvr > -2), counts the whole object's keys with Count(*) on k_key by id_net, and sums x_key from k_kvr for the entrance. It also reads d_key and o_key from the entrance row. The comment already admits this runs at every confirmation. The object-wide count is the expensive one on a large object, and most of it does not change while the user works inside one entrance.

My plan is to split the object total into two parts: the keys outside the current entrance, and the entrance's own keys, which I already count cheaply. The first time, or whenever the entrance id_pod differs from the one I cached, I run the full id_net count and store the total minus the entrance count. After that, the object total is that stored remainder plus the fresh entrance count. In both modes allowed here, Apartment and Entrance, the screen only writes keys of the current entrance, so the remainder stays valid. I prefer this to incrementing counters from Confirm because it needs no bookkeeping in every write path, and deletions inside the entrance are handled too. CountKeys loses its const, since it now updates the cached remainder. I keep -1 as the "not counted" marker, because a real remainder is never negative.

Keys can still change outside the screen, so the cache has to be dropped at the right moments. I'll add a public ForgetCounts, which resets the remainder to -1, and call it from SetMode and from TFrKeys::ShowFrKeys before the datasets reopen. The gate mode returns nullopt before reaching this code, so the cache never holds a gate panel's id as an entrance. The remainder is only sound if the entrance-count query excludes gate keys in the same way the subtraction assumes, and it does, through the same id_kvr > -2 condition.

The test should confirm two keys in an apartment and see the object count rise by two. It should then move to another entrance, confirm, and check both the object count and the entrance count. After that it should switch to the Entrance mode, confirm a common key, and check the total again. Finally, it should delete keys directly in SQL and show that the total corrects itself after ForgetCounts.